A screen reader currently gets nothing useful from the slot machine's face: it is one custom-painted widget, so the counters and machine state stay silent. Blind and low-vision players should be able to hear what the face shows, and hear spin counts and main-counter changes as they happen.

Today FaceWidget only paints the Face surface and maps clicks on its two hidden zones to spin or insert-coin. It has no hook that accessibility code can query. An accessibility interface built from a factory gets only a class name and a QObject pointer, so it needs to reach the readable state through the widget. The plan is for the window to own a readout object built from the widget and the machine, and for the widget to hold a non-owning pointer to it that starts as null. A FaceAccessible factory can then ask for readout() and treat null as "nothing to say yet". I forward-declare the class so this header stays light.

The window must set the pointer right after it builds the readout, and clear it in its destructor so a late accessibility query cannot follow a dangling pointer. The factory is installed once per process. The window announces changes from drawMainCounters and drawSpinsCounter. It skips drawCreditsCounter, because that one runs once per credit during a payout count-up and would flood a screen reader. A test should check that readout() is null until it is set and null again after the window is destroyed.